Two naming problems in the MP3 step need fixing. A scratch copy of an input takes the source's extension, so an input like "Band.bit" or "Teil.MP3" makes the encoder guess the wrong output format. Copies should always be named ".mp3". Part file names also need to stay within the name-length limit when "Autor - Album" is long.

Today KopieDateiName takes the stem and the extension from the source and asks NameMitZusatz to shorten the stem so that "_tmp" plus that extension fits. The encoder chooses its output format by the file's extension, and the copy is always MP3. A source called "Band.bit", "a.b.mp2", or one with no extension at all then gives the encoder a misleading or missing extension. Even "Teil.MP3" keeps its uppercase. I fix the extension to ".mp3" instead of mapping source extensions, because the output format never varies. The stem rules stay as they are, so "a.b" stays "a.b". The search for a free name with the _1, _2 suffixes is unchanged.

TeilDateiName builds its name by plain concatenation, so a long author or album can go past the name limit. I route it through NameMitZusatz too. "Autor - Album" is the part that gets shortened, while "_" plus the part number and ".mp3" stay whole. The ".m4a" and ".m4b" names are the same length, so they fit as well. Tests should check the uppercase, foreign, missing and double-dot extensions. They should also check the truncation of part names, for example at part numbers 12 and 1000, with the long text in either the author or the album.